Some of the project's sources do not follow the shared formatting rules. Wrapped initializer lists, brace placement, one-line bodies and comment spacing all vary from file to file. The code should be brought in line with the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the `Kinds` table of I2C chip names ("ID_24C01" through "ID_24C4096") is wrapped by hand. It runs five, then five, then three entries per line with no column alignment. The formatter wants to fill lines up to its column limit and pad entries into aligned columns. So the table becomes two rows, seven names then six, with padding after the commas. The strings, their order and the count stay exactly the same. Only whitespace and line breaks change, so what the program does cannot change.

I am applying the formatter rather than hand-editing, because hand-editing is what caused the drift. The same pass also touches other files. It reflows a similar `I2cKinds` array and a test instantiation, moves function braces onto their own lines, and uses a single space before trailing `//` comments. The `&` attaches to the type, short loop bodies collapse onto one line, and empty constructor bodies are expanded. No new test is needed. The existing suites should build and pass unchanged, and a formatting check would keep the style from drifting again.